Selecting the whole picture with a transparent colour is much slower than a plain select-all on large pictures. A plain full-picture selection just takes over the picture's pixels and hands them back on commit. A keyed selection whose content spans the whole picture copies every pixel into a separate image and mask, and commits through the general compositing path. Keyed whole-picture selections should lift and commit as cheaply as plain ones. The results must stay the same: the key-coloured places stay as they were in the picture, the rest is background, and committing restores the picture exactly.

Today the constructor of TRectPictureSelection has three branches. With Transparent set it always calls liftKeyed. liftKeyed computes the content box with contentBox, then allocates an Image and a Mask of that box's size and copies the pixels over. Only a non-transparent selection that equals Parent->BoundsRect() goes to liftWhole. liftWhole moves the picture's pixels into Image and gives the parent a fresh background-filled block. On the other side, Commit moves Image back into the parent only when there is no Mask and the bounds cover the picture. Anything with a mask falls to CommitInto. So a keyed select-all on a big picture pays for a full copy on the way in and a masked composite on the way out, even when the content box turns out to be the whole picture.

The fix is to decide after the content box is known. I move the key computation and the contentBox call out of liftKeyed into the constructor. If the shrunk Bounds still equals the picture's bounds, the keyed case goes to liftWhole with the key. Otherwise it goes to liftKeyed, which now takes the key as a parameter. liftWhole takes a nullable key, and nullptr means a plain selection. That keeps one function for the "picture becomes the image" idea and avoids a third near-copy. The header declarations change to match.

With a key, liftWhole still avoids copying the image. It builds the replacement block band by band with ForEachMaskBand. For each row it marks key pixels with MarkKeyPixels and fills the row with background. It then paints the key colour over the marked runs, because where the picture was transparent-coloured nothing is lifted, so the picture keeps those pixels. The band's marks go into the Mask with MaskBandFromRows. The parent's pixels then move into Image unchanged, so the image's transparent places still hold key-coloured pixels, and the mask says to ignore them. I assume the parent is already 24-bit when this runs, since rows are read three bytes per pixel. The keyed path already relies on that, but it is worth confirming.

Commit needs a matching fast path. Whenever Bounds equals the picture's bounds, mask or not, I force both bitmaps to pf24bit, because the image may have been changed in between. If there is a mask, I check it covers the image. For each masked run I then copy the parent's pixels into the image, so transparent places take whatever the picture holds there. After that the image is moved into the parent. This writes only the transparent places rather than compositing every pixel. It also changes the path for any other selection that has a mask covering the whole picture. So I need to check that CommitInto treats the mask the same way, marked meaning take the picture's pixel, so results do not differ between the two paths.

There are edge cases. If the border rows or columns are entirely key-coloured, contentBox shrinks and liftKeyed still runs. Only a box that reaches all four edges takes the new path. If no pixel matches the key, the mask is all unmarked and the result matches a plain select-all. If every pixel matches, the box is presumably empty or small, and that depends on contentBox, which needs a look. The per-row mark buffer is sized w per row inside a band, so the strides passed to MaskBand* must be w.

Tests should pin down several things. A keyed select-all followed by an immediate Commit must leave the picture byte-identical. After lifting, the parent must show background at non-key places and the key at key places. The mask must be set exactly at key pixels. Editing the image's transparent places and then committing must leave the picture's original pixels there. A keyed selection with an all-key border must still behave as before. A picture in a non-24-bit format should round-trip through Commit as well.